When a migration file fails partway through, the database should be left exactly as it was before that file, still at the previous version. The error should name the file and the statement that failed, as the author wrote it. Once the file is corrected, the next run should apply it cleanly. One exception is forced by Firebird: if a file defines a table and also fills it, and the data fails, the definitions may remain, and the corrected file must still go in on the next run. Without all this, one bad migration can strand a database in a half-applied state with no clue to the cause.

The runner applies numbered scripts and records each one in its bookkeeping once it is in. I need to check how the statements of one file are currently executed and committed. In Firebird, schema definitions take effect only at commit, and a transaction cannot use a table it has just created. So a file that does CREATE TABLE B and then INSERT INTO B cannot run in a single transaction. Splitting it naively risks leaving part of the file applied with nothing recording that. The error is also probably just the driver's text, with no file or statement attached.

My plan is to classify each statement as a definition or as data, by its first non-comment word: CREATE, ALTER, DROP, RECREATE, COMMENT, GRANT, REVOKE, DECLARE or SET. Definitions run in one transaction and commit first. Data then runs in a second transaction. If the data fails, the definitions stay, and a new bookkeeping table, SCHEMA_VERSION_DEFINICOES, notes that this migration's definitions are in. The next run can then skip them instead of failing on CREATE TABLE B a second time. When the migration completes, that note is removed.

I considered two other approaches. Running everything in one transaction fails for the define-and-fill case. Trying to undo arbitrary definitions after a data failure means writing inverse DDL for statements I don't control. Leaving the definitions in place and recording that fact is the honest option. How the corrected file's definitions are matched against the recorded ones still needs deciding. In the case I am testing they are identical, so skipping them is correct, but a changed definition part probably deserves a refusal.

For the message, I'll report the statement by its first non-comment line, trimmed and capped at 120 characters, so the author can search the file for it. Comments matter here: in the "definitions only" case, a "-- a slip" line comes before the failing CREATE TABLE B (Y INTEGER), and the message must skip it. I also need to check where Firebird reports a duplicate CREATE TABLE. If it only fails at commit, attributing the error to a single statement needs care, for example executing the definitions one at a time.

The test is data-driven with three rows. Each row creates A through 0001, writes a failing 0002_segunda.sql, and expects migrate to throw a DatabaseError whose message contains both the file name and the statement. After the failure it checks that databaseVersion is still 1, that B, C and D exist only as listed in leftBehind, and that A is still empty. It then rewrites the file corrected, migrates to version 2, checks the row count of B when B exists, and checks that SCHEMA_VERSION_DEFINICOES is empty.

The rows pin down the three situations. With definitions only, nothing may remain. With a table defined and filled, where the data fails on a missing table, B remains and the corrected file yields two rows. With data only, where 'um' goes into an integer column, A stays untouched. Beyond the runner itself, the bookkeeping setup has to create the new table. The creator's migrate path probably needs no change other than passing the richer error through.